The end-to-end test files are wordier than they need to be. The browser test for the live page, and its sibling tests for the end-to-end stack, the Debian package and the command line, each open with a block comment wrapped over several lines. Each "what this proves" note is also broken across several `//` lines, and short runs of assertions or setup statements take one line apiece. I want these files tightened into a denser, uniform style: shorter header comments, each "what this proves" sentence kept whole on one line, and closely related short statements joined. Test behaviour must stay exactly the same.

The UI test starts with a four-line header. It says the page runs in headless chromium driven by tests/browser/ui_page.mjs. It says that, on the script's requests, the program restarts the service on the same port with a small outbound queue per session, publishes a sample too large for that queue, writes screenshots under test-output/ui, and skips when no browser is installed. I plan to cut this to two lines that keep the essentials: the script, the whole stack, the restart with a small outbound queue and the oversized sample. The skip condition and the output directory are plain in the code, in the GTEST_SKIP message and the `out` path, so dropping them from the comment loses nothing. The "what this proves" comment wraps one long sentence over five lines. I'll put it on a single line, as the sibling files are doing, so each claim reads as one unbroken statement and is easy to grep.

Some statements belong together and will share a line. One pair is the `ASSERT_EQ("", the_stack->setup_error)` guard and the `Stack &s` binding it protects. The other is the teardown run: `close(in[1])`, the empty-`err` check, and the `rc` check with its diagnostic stream. I won't touch control flow or order. `close(in[1])` still runs before the expectations, and the assertion text and the values it streams are unchanged. An ASSERT that fails still returns before `s` is used, because joining the lines changes no semantics.

I'm choosing to reformat rather than add helpers or factor out shared setup. The goal is readability and consistency across the test files, and any logic change would widen the review for no gain. The other files get the same style pass. In the end-to-end file there is also a separate move: `the_stack->stats()` becomes `the_stack->vorn.stats()`, and the unused bundle and base64 helpers go away along with their zlib include. Those are outside this file.

Verification is simple. The test should compile and behave exactly as before. It still skips without node or chromium. With a browser present it still expects the STOP, START and BIG requests in that order, a zero exit from the page script, and the ui-live.png screenshot. No new test is needed, because nothing observable changes.